In the desktop build, queued key presses are fed into the emulated keyboard matrix by a GUI timer that runs every few milliseconds. That timer is not tied to the emulation's frames. Fast taps can land out of step with the machine's scans, and tests have to sleep on wall-clock time. Keys should advance at the emulation's frame boundaries instead.

Right now DesktopWindow owns a KeyQueue and a keyTimer_ that polls every kKeyPollMilliseconds. It pumps the queue and refreshes the window when a pumped key changes state. The window decides when a key reaches KeyMatrix, so timing depends on the Qt event loop, not on framesEnded. The desktop frame observer is LoadStartupProgramAtReady. It already runs once per frame, and that is the natural hook. I'll add DesktopFrameObserver, which calls LoadStartupProgramAtReady and then ApplyQueuedKeys. I'll install it as frameObserver in RunDesktop. The window then only calls the shared ::QueueKey, and refreshes when it returns true.

A queued F12 can now rotate the picture on the emulation thread. So the frame timer compares landscapeMode against shownLandscape_ and re-lays out when they differ. Tab also has to stop moving focus. The tests should call DesktopFrameObserver directly in place of QTest::qWait and clear the queue in setup. They should check that fast taps hold through a scan in order and that a held key releases at once.